Publishing a release writes a plain manifest that launchers have no way to check. Nothing in it ties each package to its exact bytes, a launcher cannot tell a newer manifest from an older one served again, and nothing says how long a manifest should be trusted. I want publishing with a release key, as generated by keygen, to produce a signed manifest. That manifest should carry a hash for every package, a serial that only grows (overridable with --serial), an expiry date, and a signature file beside it. Unsigned publishing should still work and should not leave an outdated signature behind.

Today `publish` builds the full zip and one incremental per earlier version in a staging folder. For each item `_placeItem` records only the file name, the type and the size. At the end the manifest text from `manifestJson` goes straight to `writeFileAtomic` at `CdnLayout::manifestFile`. `_printSummary` lists the items and nothing more. No hash, serial, expiry or signature exists anywhere, so a launcher reading the manifest has to take every byte on faith.

Signing means three additions to the manifest and one file beside it. Each item gets its SHA-256, which lets a launcher check the download against what was signed. The update block gets a serial, because a launcher refuses a lower serial than one it has already seen. It also gets an expiry, set `expiresDays` ahead and formatted as UTC. The signature covers the exact manifest text and goes into `manifest.json.sig`. The header comment on `publish` promises that a failure leaves the CDN folder unchanged. So I load the private key and work out the serial before `makeDirs` or any staging happens. A bad key file, an unreadable published manifest, or a `--serial` that does not grow then stops the run before anything is touched. `nextSerial` takes one more than the published serial by default, or 1 when there is no published manifest. It rejects an explicit value at or below the published one.

I hash only when signing, so `_placeItem` takes a `withHash` flag rather than always hashing. An unsigned publish then writes the same manifest as before, because an empty `sha256` is not written. Hashing the staged file right after it is written, in the same place the size is read, keeps the two facts about one file together. I sign the serialized text, not the struct, because the launcher verifies bytes. `_writeManifest` therefore serializes once and uses that same string for the signature and the file. It computes the signature before writing anything, so a signing failure does not leave a manifest updated without a signature.

Without a key, a `.sig` left by an earlier signed publish would no longer match the new manifest. `_writeManifest` removes it instead. `removeFile` treats a missing file as success, so the common unsigned case costs nothing. With a key, the signature is written atomically after the manifest. For the expiry I multiply `int64_t{o.expiresDays} * 86400` in 64-bit arithmetic so a large day count does not overflow `int`. The serial is only set on the manifest when signing; otherwise it stays negative and is not written.

Alongside this change, `SPublishOptions` gains `keyFile`, `serial` and `expiresDays`. `SManifestItem` gains `sha256` and `SManifest` gains `serial` and `expires`, and `manifestJson` needs to emit them only when set. The helpers for hashing, serials and signatures go in ManifestSigning, and key loading goes in ReleaseKeyFiles. `SysOps` needs `removeFile`. The command-line parsing that fills the new options probably needs a look too. The summary should print the serial, the expiry and where the signature went, so the operator sees that the release was signed.

Tests should pin down several things. A signed publish writes a signature that verifies against exactly the manifest bytes on disk. Every item's `sha256` matches its file. The serial is 1 on a fresh CDN and one more than the published value on a republish. A `--serial` not above the published value fails before any folder is created. An unsigned publish after a signed one removes the `.sig` and writes no hashes, serial or expiry. A key file that is not an Ed25519 PEM fails with its message and leaves the CDN untouched.